Removing a history row gets slow as the history grows. A run that re-creates many deleted questions removes one import row per question and per answer choice. Today each removal walks the whole list, and removing the first row of a kind walks it again, so large sites pay roughly quadratic cost. I want each removal to cost the same whatever the history size. Lookups, list order in copies, and restore must behave as they do now.

Today TCImports keeps its rows in a vector of unique_ptr, with m_first mapping each (type_import, reference_ext) key to its first row. Retirer finds the row with a linear find_if and erases it from the vector, which shifts everything after it. When the removed row was the first of its key, it scans the list again for a replacement. I could switch to swap-and-pop to avoid the shift, but that breaks list order, and Copie promises rows in list order. A std::list fits better. Erasure does not move other elements, so the TCImportItem pointers handed out stay valid. A hash from row pointer to list iterator, m_place, makes finding the row constant-time. A per-key vector m_later holds the rows after the first for the rare key that several rows share. Ajouter appends in insertion order, so the front of m_later is the next row in list order, and promoting it matches the old rescan.

Edge cases. A pointer the list does not hold must still be ignored. Removing a non-first row has to drop it from m_later. An emptied m_later entry must go. Vider and Restaurer must clear all four containers. Charger should reserve m_place instead of the vector. Ajouter now moves the item's contents into the list, so callers must use the returned pointer rather than the one they passed in; I should check that. I am dropping Items(), so its users still need a look. Tests should cover: removing the first of a shared key, after which Find returns the next; removing a middle or later row; removing an unknown pointer; Copie order after removals; and a Restaurer round trip.